The sample database generator builds its saved settings from the fresh-install defaults. Those defaults are now meant to change their palette, so the sample settings would lose the standard palette, coloured candles on white, that the picture tests look for. The sample must keep that palette.

Today MakeSampleDatabase calls SetDefaultSettings, sets gLastPriceDate and saves the settings. It gets the standard palette only because SetDefaultSettings currently calls LoadBuiltinPalette(0). I am changing SetDefaultSettings to call SetDefaultPalette(gSettings) instead, and LoadSettings will copy display ranges from the distributed defaults file when the user has no settings file. So fresh-install defaults will probably no longer match builtin palette 0. Generated samples would then drift with whatever the default palette becomes, and the picture tests would break.

I could keep LoadBuiltinPalette(0) inside SetDefaultSettings, but that would undo the new default behaviour for real users. Calling SetDefaultPalette in the tool would not pin the colours either. So, right after SetDefaultSettings and before SaveSettings, the tool calls LoadBuiltinPalette(0) explicitly, with a comment saying this models a user who picked the standard palette. That needs the chart/palette.h include. Because the sample writes its own settings file, the display-range overlay in LoadSettings should not apply when that file loads again. A test should check that the saved sample settings carry builtin palette 0 and that the picture tests still find coloured candles on white.